The test sources are formatted by hand, and inconsistently. Some long `makeContact` calls pack several designated fields onto each line. Long string-building expectations are wrapped in ad hoc ways. `protected:` sits at column zero in fixtures. Some `using` lists are ordered differently from file to file. Running the project's formatter over these tests produces a large, noisy rewrite, so every later real change picks up unrelated whitespace churn. I want the list-line tests and their sibling test files to match the formatter's output exactly, with no change to what any test checks.

In this file the tests build contacts through `makeContact` with designated initializers. Several calls run past the line limit, and the fields are packed three or four per line, so the continuation lines carry a mixed set of fields. The concatenated expected strings in `StreetDisplayLineLaysOutEveryPiece` and `ShortCityAndZipShowUnknown` break after the `listLineText` argument and then wrap the pieces with a hanging indent. The `ListSearch` fixture has `protected:` flush left. None of this is wrong for the compiler. It simply is not what the configured formatter emits, which is why a format pass shows a diff here.

The cause is that these files were written without the formatter run over them. The fix I want is to run the formatter and accept its layout, not to tidy by hand. The goal is idempotence: after this, running the formatter again must leave the file untouched. Hand edits would likely drift from that.

The formatter's style has a few consequences. When a braced designated-initializer list does not fit on one line, each field goes on its own line, aligned after the opening brace. When the whole list fits on the next line, it breaks after `makeContact(` instead. I see that in the `Zed` contact in `OtherFieldsAndKinds`. The `EXPECT_EQ` calls keep the first argument on the opening line, and the string pieces continue indented four columns past the start of the second argument. Access specifiers indent by two spaces. In the neighbouring files, `using` declarations get sorted so that `PrintedRow` precedes `printedRows`. A single-statement `if` that overflows moves its body to the next line, and the `ResultLabel` aggregate in `realisticRun` rewraps its arguments.

The main edge case is behaviour. This must be whitespace only. In the rewrapped string concatenations, the pieces and their order have to stay identical: "John J. Smith\t12 Elm St", `sp(12)`, " Apt 4\tSpringfield     \tIL\t62701     ", `sp(6)`, and the phone fields. The same goes for the Unknown line with its `sp(40)`, `sp(6)` and two `sp(22)` runs. The designated initializers keep their field order, so they still follow the declaration order that C++20 requires. The string literals carry meaningful padding and must not be touched at all. The formatter leaves literal contents alone.

Other files need the same treatment so the suite is uniform. That means the report tests with their `streetLine` helper and heading `Items` lists, the result-label tests, and the list-window fixture with its `addSample` contacts. Other test files in the project probably need a look too, if they have not yet been run through the formatter. I am not changing the formatter configuration itself. I am only conforming the sources to it.

No new test is needed, since nothing about the behaviour under test changes. The existing tests should pass exactly as before, with identical expected strings and tab stops. The real check is mechanical: a format-check run over these files should report no differences. Reading the reflowed string expectations once against the old versions confirms that no character moved between pieces.